Several windows build their popup menus by repeating the same three steps for every entry: add an action with a caption, give it an object name, and connect it to a slot. The SOTA history menu is one of them. This boilerplate should live in one shared place, so each menu entry is one line and every menu behaves the same way.

In TSOTAHistory::buildPopupMenu the local add lambda calls menu->addAction(caption), sets the object name from the Latin-1 name, and connects triggered to the given member slot on this. The same pattern appears in the park notes, admin sheet, duplicate audit and tally sheet menus. I want one shared helper, which I plan to declare in core/ui/NamedActions.h. It takes the menu, the name, the caption, the receiver and the slot, and it returns the QAction. Returning the action lets other callers still set it enabled or checkable. Here the lambda only forwards its arguments, so the object name "PopupMenu1", the action names and the captions all stay exactly as they are.

The object names probably matter, because other code may look actions up by name. So the helper must set the name before the caller uses the action, and the name must be read as Latin-1, as it is now. A test should build this menu and check three things: each action's objectName matches its name, its text matches its caption, and triggering it calls the slot. For example, triggering "InsertNew1" should reach InsertNew1Click.